One assertion loop in the code-line damage test has a single statement that runs past the project's line-length limit and is hard to read. Reflow it so the file stays within the formatting rules, with exactly the same test behaviour.

In DamageIsDetectedWhereItMatters, the loop corrupts one character of a good code line at positions 0, 17, 63, 64 and 66. It does this by looking the character up in SevenPlusCodeValues, adding one, wrapping modulo 216, and mapping back through SevenPlusCodeChars. It then expects both DecodeCodeLine and CheckLineCrc to reject the line. All of that sits in one nested expression that is too long. The same tidy-up is going on across the project, where other over-long test lines are being wrapped.

I could simply break the expression across lines. Pulling the looked-up value into a named local, digit, reads better, because it separates the lookup from the wrap-around. I'll declare it as int so that adding one and taking the remainder stay plain integer arithmetic, as the inline version does now. Nothing else changes: the same positions are mutated, and the modulo 216 still guarantees the replacement differs from the original. The existing expectations therefore still pin down that damage in the data area and the line-number field is caught. No new test is needed.